In the S1 stress layout, after the stress button is pressed, the context's s1 and ½s2 values come from whichever row happens to be last in the read rows. They should come from the last member of the last data set, the row actually evaluated last, so that later calculations use the correct values.

At the moment, when fij is false, StressBtnClick takes read.rows.back().row and reads the "S1" and "½S2" cells of the grid at that row into CurrentContext. That assumes the order of read.rows matches evaluation order. Evaluation probably goes by data set, with rows grouped into sets of members. Read order and grouped order can then differ, and the last row read may not be the last one evaluated. The context would then hold values from the wrong row.

I will use stress::GroupDataSets(read.rows) and take the last member of the last group, so the row matches how evaluation walks the data. I am not adding a separate ordering here, because that would duplicate the grouping logic. The existing read.rows.empty() early return stays in place. I still need to check that GroupDataSets never returns an empty group or an empty member list for non-empty input, or the back() calls would be undefined. A test should use rows whose read order differs from the grouped order and assert that s1 and s2 come from the final member of the final set.